A process that forks while the debug logger is in use can hang in the child. If another thread is inside the sink when the fork happens, or holds the logger's lock, the child inherits that state without the thread that would clear it. Replacing the sink, or registering modules (which creating a timer manager does), then waits forever. A forked child should be able to register modules, log to the current sink and replace the sink, whatever the parent's other threads were doing at the moment of the fork. Fork-related tests should also survive being run repeatedly in one process.

The logger serialises module registration and sink changes behind a lock. `setSink` also waits until any running call of the old sink has finished, as `SetSinkWaitsForRunningCallOfTheOldSink` pins down. That is right in a single process. After `fork()`, though, only the forking thread exists in the child. Any bookkeeping that says "a sink call is in progress" or "the lock is held" was written by a thread the child does not have, so nothing will ever clear it. A child that calls `setSink`, or creates a `cmn::TimerManager` that registers modules, then blocks for good.

The fix probably belongs in the logger and should follow the same idea as the singleton's fork handling. Before the fork, take the logger's lock so that no registration or sink swap is half done. Release it in the parent, and in the child release it and forget any in-flight sink calls. The child must not inherit them. I do not want the prepare step to wait for running sink calls to drain. In the first test the sink call stays blocked until the fork has returned, so waiting there would deadlock the parent itself. The in-progress state therefore has to be reset in the child, not awaited before the fork. How the logger's fork hooks are registered still needs a look, to make sure they run exactly once.

For the tests I need two scenarios. In the first, a holder thread is parked inside the sink behind a condition variable, and the main thread forks. In the child, `useTheLoggerInChild` creates the per-thread timer manager and logs an error. It checks that the child's own copy of the delivered counter went up by one, then resets the sink and logs a filtered debug message. After the child exits, the parent opens the gate and expects exactly one delivery, the holder's, because the child's increments happen in its own address space. In the second scenario, a busy thread keeps registering sixteen rotating modules and re-setting the sink while the main thread forks up to 20 children. It stops early on the first failure, and the busy thread means the lock is often held at fork time.

The singleton fork test has a problem once the suite is repeated in one process, which is the natural way to hunt fork races. Its `GatedObject` is created only once per process. On a second run `getInstance` would return at once and never fulfil the `entered` promise, so the test would wait forever. I will guard it with a static flag and `GTEST_SKIP` after the first run. That needs `<utility>` for `std::exchange`.

What the tests must pin down is that the child returns 0 rather than hanging. That means `runInForkedChild` reports a nonzero result, or the child is probably killed by its own time limit, when the logger deadlocks. They must also show that the parent's sink delivered exactly its own messages and that every test leaves the default sink in place afterwards.